The plug-in forwards every incoming private message by mail, even while I am sitting at the machine. I want an "Away Minutes" setting in the advanced dialog so that messages are forwarded only after I have been idle that long. Zero keeps today's always-forward behaviour.

Today onMessageBroadcast builds a ForwardPlan with planForward. It returns early if plan.mails is empty or if mailQueue_.enqueueAll fails. Otherwise it raises the alert and sends the reply when the plan calls for them. Nothing in that path asks whether the user is present, so a message is forwarded while I am at the keyboard. I will add a presence gate that calls forwardsNow with settings_.awayMinutes and a PresenceProbe held by the plugin. The gate goes after the empty-plan check and before enqueueing. That way a message that would not go out never pays for the presence calls, and a blocked message neither queues mail nor triggers the alert or reply. I split the old combined condition so the new check sits between its two parts.

The probe is a member that defaults to probePresence, with setPresenceProbe for swapping it. Tests can then supply their own clock instead of reading the machine's idle state. The advanced dialog's fields widen to AdvancedFields and gain an Away Minutes edit box with its own control ids. Its value passes through awayThresholdMinutes, so empty text, or a number beyond a day, becomes 0, matching how the settings file reads. Tests should pin down four cases. With 0 minutes, every message forwards. Below the idle threshold, nothing is enqueued and there is no alert or reply. At or above the threshold, forwarding works as before. With an empty plan, the probe is never called.